The command line can export the calibration history to CSV, but only the whole history or one sensor's runs. There is no way to narrow the export by date range, station, operator or outcome, so scripts must post-process the file themselves. There is also no way to produce a due report from the command line: one that lists sensors overdue, due soon and out of tolerance, plus reference standards due. It should return an exit status a script can act on.

Today this header describes the command a script asks for. Command has an Action of None, Import, ExportCsv, Verify, Due or SetType, a path, an optional sensor, a days count used by --due, and the training flag. There is nothing to carry a run selection, and no action for a report. I'll add a DueReport action and a --due-report option. I'll also add --from, --to, --station, --operator and --outcome, which work with --export-csv. Command gets a RunFilter from the shared core header, so the GUI's filter bar and the command line match runs the same way instead of each having its own logic. Rather than a new period field, I'm reusing days as the report's period, since --due already means "due within this many days". The comments on path and days need updating for the new uses.

On the implementation side, exportCsv copies only the runs where filter.matches is true, and reports that count. The filter is built from the options with a date check. It rejects a text that isn't a date in the filter format, and rejects --from being later than --to. writeReport returns a distinct exit status when the report can't be read or written, and a findings status when the report needs action. Tests should pin down the inclusive day bounds and runs known only by their date.